Running the command-line simulation (`--simulate`) always covers every folder that is on. There is no way to preview a single folder, including one that is switched off. Users want `--folder` with a number or a name to limit the simulation to one folder. `--folder` should be refused when it is not paired with `--simulate`.

Today the command-line parser knows `--simulate`, `--headless`, `--interval` and `--cycles`, but nothing that picks one folder. I am adding `--folder <value>`, stored as an optional string on CommandLine (`cl.folder`), which stays empty when the option is not given. It takes the next argument verbatim, so a name with a space like "My Music" works. Order relative to `--simulate` must not matter. The parser should keep it as a string rather than resolving it, because whether it is a number or a name, and whether such a folder exists, can only be decided once the configuration is loaded. That later check is where messages like "there is no folder number" belong.

The parser itself must refuse three things: `--folder` with no value, `--folder ""`, and `--folder` without `--simulate`. I am deliberately not ignoring it alongside `--headless`, since the user clearly meant something by it. The tests pin both orderings of `--folder` and `--simulate`, the default of no folder, and these refusals in the malformed list.